The gateway does not report how many of each modem's messages are in doubt, and it gives no picture of the unsent queue as a whole: how many messages wait, and how long the oldest has been due. Operators need these figures to spot a stalled or backed-up gateway.

Today ModemHealth carries sent, received and failed counts per modem, plus lastError. The store's only queue figure is QueueDepth, which counts messages waiting for one modem name, with "" meaning any modem. Nothing tells an operator how many messages sit in_doubt against a modem, or how long the oldest queued message has gone unsent. I'll add an inDoubt count to ModemHealth, filled the same way as failed (a subquery on claimed_by and state). I'll also add a store-wide summary through a new virtual on Store. I want one summary rather than summing QueueDepth over every modem name, because messages for "any modem" and for named modems both belong to the queue.

"Waiting" covers queued, claimed and submitting, matching QueueDepth's states. The oldest due time is a separate thing. It looks only at queued rows and takes the later of created_at and not_before, so a message deliberately held back does not look stale. When nothing is queued it must be empty, not zero, so it is optional. Every Store implementation needs the new method. A test should check the counts and that a future not_before moves the due time.